Several kinds of faulty model text get poor handling from the compiler. A second target is silently ignored. An atom that nothing defines is accepted and has no effect. A Number source used alone in a body does the same, and so does a comparison on a non-numeric source. A misspelled source type gets only "no statement form reads …". An upper-case atom or an unsafe variable surfaces as a cryptic solver message. Very deep terms or long chains of "not" overflow the solver's stack or take quadratic time. Huge statements or many faulty lines flood the message. A leading byte order mark breaks the first line. Each case should be refused with a short message that names the line, quotes what was written and says how to fix it. Sound models close to these cases must still compile.

Today `expect_refusals` compiles each refused text, checks the error message, and then proves that nothing is left behind by compiling one fixed model with target "/a". That fixed model only shows that the compiler still works after a refusal. It says nothing about false positives near the new checks, and those are what I worry about most. So I give the helper a second argument: a sound model and its hand-worked probability, always read through target "/t". The default stays the old quarter-probability model. I also cut the text echoed on a failed assertion to its first 200 bytes, because some of the new inputs are hundreds of kilobytes long and would bury the report.

The statements-without-effect cases cover several mistakes. One is a second target, which the compiler currently drops quietly, so the old test asserting that only the first target compiles has to go. The others are a misspelled atom in a body, an undefined `wet(a)` next to a defined `wet`, a misspelled target, a Number source read bare, and comparisons on a Probability source and on an undefined `temp(X)`. Two of these cases have two mistakes each, which checks that findings come out in line order, one per line.

The matching sound model is the real guard against false positives. It has unused inputs, and it has `t(k1)` defined by a source while the body reads `not t(k2)`, so the check must match on predicate and arity rather than the exact atom. It also has a fact `p(1+1)` that a body reads as `p(2)`, and a head with a variable, `warm(X)`, that makes `warm(k1)` true. Only `warm(k1)` is uncertain, so the answer is 0.5. If the random model generator still produces bodies with undefined atoms, it will now hit this refusal, so its validity test probably needs to require that every used atom is defined.

For huge texts I build a sum of 100,000 ones with `sum_of_ones`. That term is 199,999 bytes long and has 99,999 operations. I test it once in a target and once in a body, since both paths reach the solver's grounding. The limit is 1,000 operations, and the sound model uses a sum of 1,001 ones, which has exactly 1,000 operations and must still ground to `p(1001)`. That pins the bound as inclusive. The chain of 100,000 "not"s is different. The solver refuses it with its own syntax error, and the test requires that exact message. The cost was in `strip_negation`, which re-trimmed the whole rest of the literal on each pass; it should skip only the white space after each "not".

Quoting stops at 100 bytes and then gives the full byte count, backing off so that a multi-byte character is never split. A long statement checks that format. `faulty_lines` builds 25 copies of the same faulty line and the expected message: the first 20 lines listed, then "... and 5 more". I use it once for the compiler's own findings and once for solver syntax errors, since both paths must apply the same cap. The helper assumes more than 20 lines, which suits every use.

Two cases leave the solver-rejection test. The upper-case atom `Rain` is now caught before the solver sees it, once on each line where it appears. The unsafe variable is still reported through the solver, but with a reworded message that says how to fix it. Last, a byte order mark before the first line must be ignored, and the sound model that starts with one must answer 0.25.